Checking whether a physical device supports the memory-budget extension is slow. It calls the extension enumeration twice, and the loader reads every layer's manifest on each call. That one check ends up costing more than the whole rest of buffer placement. It should take a single enumeration and give the same answer in practice.

Today has_budget_extension does the standard two-call pattern. It first calls vkEnumerateDeviceExtensionProperties with a null array to get the count, sizes the vector to that count, then calls it again to fill it. Each call makes the loader walk every layer's manifest, so the query doubles a cost that already dominates placement. I'll drop the count call. Instead I preallocate a fixed capacity of 1024 entries, pass that as n, make the one filling call, and then resize the vector to the n the call writes back so the loop only scans real entries.

The edge case is a device listing more than 1024 extensions. The call then returns incomplete, and I accept that, scanning the truncated list as far as it goes. A retry loop on incomplete would just bring back a second manifest pass. The one cost is that VK_EXT_memory_budget could be missed on such a device. Callers probably already treat "no budget extension" as a supported path, but that is worth a look. A test should confirm the extension is still found when present, that the loop never reads past the returned count, and, ideally, that only one enumeration happens.